Array sizes and bounds in the generated XDR code are emitted as the plain C text of their expressions. That arithmetic runs in whatever type C gives it. An expression such as a product of two counts can therefore overflow or wrap. It can then look like a small, acceptable size when decoding checks a count against a bound or against the room of a caller's buffer. A negative value or a division by zero can also slip through. Sizes in the generated code should be computed so that an out-of-range result can never pass for a small one.

Today an expression only knows how to render itself as C through codeText, plus plain text, its variables and whether it is constant. binaryExp glues the operands around the operator token. condExp writes a ternary. liteExp writes its plain text. The generator uses that same text wherever a size is needed, for the count of an array, its bound, and the room a request gives a reply. So size comparisons inherit C's int arithmetic and its wraparound. I want a second rendering meant only for sizes. It should produce an unsigned 64-bit value whose arithmetic saturates at the maximum on overflow and on division by zero. A negative value should simply convert to a huge one, which any bound check then rejects.

I'll add a virtual sizeCodeText alongside codeText, with the same prefix/thisText overloads and a one-argument convenience form. I'm not changing codeText itself, because it is also used for case labels, discriminants and property values, where C semantics must stay as they are. The base version casts codeText to unsigned long long. binaryExp routes its operator through a saturating helper from the header's helper block. When there is no such helper, as for comparisons or shifts, it falls back to the cast. condExp keeps the condition in its own type, since a test like return < 0 must remain signed, and turns only the branches into sizes. A non-negative integer literal becomes a ULL constant directly. A negative literal takes the cast path, so it turns huge. Each subclass needs a using declaration so the one-argument overload stays visible.

The callers in the array coding and bounded-reply code switch to these texts. Tests should pin down several cases: the rendering of a product of two members, a literal as an NNNULL constant, a negative literal cast, and a ternary with a signed condition and sized branches. They should also check that a comparison operator is not routed through a helper.